The menu bar command tests leave three behaviours of the running program unchecked. Nothing confirms that window presenting, held back while the splash is up, resumes once set-up is finished. Nothing confirms that choosing a menu entry whose pane the program lacks tells the user so; today a failure there could pass silently. The tests also never say where a menu's popup appears relative to its title. I want tests that pin down each of these, so that a frozen window, a silently failing menu entry or a misplaced popup is caught before release.

The bar-placement test checks that the bar's root hangs off the backdrop, sits at top −6 and is centred, but it says nothing about the backdrop's present-freeze count. A count left above zero after the splash would probably keep the window from ever updating. That is cheap to check at the point where the fixture has finished setting up, so I am adding an assertion to that test that GetPresentFrozen() is zero.

For missing panes, I am running the Layer › Paper entry and the View › Tracing Controls entry through Run and expecting kResOk from each. The failure should reach the user as a message box, not as an error code returned to the menu. I collect the boxes with the fixture's Boxes() helper, calling it once beforehand and discarding the result, because I expect earlier boxes to be dropped that way. Then I expect exactly two, in order. The first is captioned "Cannot Create" with "The paper settings could not be shown.", and the second is "Missing Resource" with "The tracing controls could not be shown.". The different captions probably come from different failure codes, which the test shows are reported distinctly.

For the popup, I open Edit and take the title widget's bottom-left corner. I compare it with the open popup frame's rect, both converted to root coordinates with LocalToRootPoint and LocalToRootRect. The frame and the title have different parents, so comparing local rects would mean nothing. The frame's left should equal the corner's x, and its top should sit five pixels below the corner's y. The popup's anchor id should be kTxlMenuEdit. I dismiss the popup at the end so later tests start clean. Related work elsewhere, such as the about pane and the bar releasing its buttons, does not need these tests to change. These are additions only.